A drag test drops a relationship back on its automatic lane and expects nothing recorded. Its "away" point is still placed relative to row b, which no longer reliably lands on a lane now that lanes sit under the bus's last bit row. The test should move somewhere real.

The test ARelationshipDroppedBackOnItsAutomaticLaneRecordsNothing presses the measure in the middle of its arrow at its drawn depth. It then moves to an "away" position, moves back to the same lane and releases, expecting the automatic lane to stay recorded. The away position is Mid(b) + 300. The point of the intermediate move is that the drag really passes through other lanes, so the return is a genuine round trip rather than a drag that never left. As I understand the layout now, a bus shown with bit rows keeps its relationship lanes under its last bit row, and a bit row's lanes take nothing. So an offset from b probably no longer lands in lanes the drag can pick up.

I'll anchor the away point under the bus's last bit row instead, at Mid of d_1's item plus the same 300. I'll look that row up with FindWaveformByName rather than hard-coding a position, so it follows the layout. A comment will say why that spot counts as the bus's lanes. The press and return stay at drawn.depth, so the test still pins down that returning to the automatic lane leaves fixedLane at kAutomaticLane.